The Dolby level measurement reads every file through 32-bit integer blocks and scales them back down. Floating-point sources therefore lose their values above full scale and their NaNs before the level analysis sees them. The measurement should receive the samples as the readers now deliver them, as real values, so that it works on the true signal rather than a clipped integer copy.

At present measure_dolby_level fills a std::int32_t block from AudioReader::read. It divides each sample by its own k_full_scale, 2^31, before passing it to ChannelLevelAnalysis::add. The readers are moving to a double interface. The sndfile reader passes floating-point samples through entry_sample and divides integer ones by k_int_full_scale. The raw WAV reader divides by k_left_aligned_full_scale. Scaling now happens inside the readers, so this file has to switch its block to std::vector<double> and stop dividing. Keeping the local constant would scale twice. I drop it rather than leave it unused.

Integer sources should give the same values as before: left-aligned 32-bit integers are exact in a double, and the readers divide by the same 2^31. Floating-point sources now reach add() with whatever entry_sample produces rather than the old from_real clamp. I still need to check that ChannelLevelAnalysis copes with values beyond ±1 and with whatever entry_sample returns for non-finite input. A test should check that an integer file gives the same measurement as before, and it should cover a float file that has over-full-scale samples.